In CStudio::Render the host's sample rate is read and clamped to at least 1 in two separate places: once for the CPU-load timing period and again for the lock patience. The two reads could disagree if the rate changes mid-callback, and the duplication is easy to let drift. I want one clamped rate per callback, used by both.

Right now Render computes the timing period for the m_cpuLoad meter inline, as frames divided by std::max<int32_t>(1, m_host->GetSampleRate()). Further down, after the long comments about cancellation and live deadlines, it declares a const int32_t rate with the same expression and uses it to scale the patience: frames * 250000 / rate in live mode. So GetSampleRate is called twice per buffer, and the same guard against zero is written twice. If the host's rate were changed between the two calls, the CPU-load period and the lock patience would be derived from different rates within a single buffer. I take that as probably rare but possible. Even without that, keeping the clamp in one place means a later edit to one expression can't silently leave the other behind.

The simplest fix is to hoist the existing rate declaration to the top of Render, before the timing struct is built, and have the timing initializer divide by it. The later use in the patience calculation then refers to the same variable, and its declaration there goes away. Behaviour stays the same whenever the rate is stable. A zero or negative rate still clamps to 1 in both uses.

The timing object's lifetime still starts where it did, so the measured span is unchanged apart from one host call. Nothing outside this function needs to change. A test would mainly check that the CPU-load period and the live patience both come from the same clamped rate, including when GetSampleRate returns 0.